Opening the preview of a long report, one with thousands of rows in a table, makes the user wait for the whole document to be built and laid out before the first page appears. The first page should appear quickly. It must look exactly as it does in the full report: same column widths and same totals. The rest of the report can be prepared afterwards. Printing and saving to PDF must still produce the complete report. Short reports should behave as they do today. This matters because large sales reports feel frozen while they open.

Today `reportDocument` marks the row sections, builds a `ContextBuilder` with the set of direct sections, and every direct section's rows go into `m_runs` in full. The document is then filled run by run, and the preview waits for all of it. For a report with thousands of rows, the text document alone is large, and laying out its first page still means Qt has to lay out whole tables. A table's columns are as wide as its widest cells anywhere in it, so the first page depends on every row.

To show the first page early, I want a second, much smaller document whose first page is identical to the real one. Taking only the first N rows of each direct section is not enough. If a long product name or a big bill number comes later in the table, the column widths change and the first page would differ. So `ContextBuilder` gets a `firstRows` count. When it is above 0, `firstPageRows` keeps the first `m_firstRows` rows of a section. It then scans every later row and, field by field, keeps the rows with the kWidest (four) longest shown texts and the four longest words. The longest word matters because it sets a column's minimum width when text wraps. Those extra rows come after the first rows, so they land past the first page and only pull the columns to their full width. Rows keep their original order. A section with at most `m_firstRows + 1` rows is returned untouched. Totals come from the context and the template, not from the rows kept in the runs. I expect them to stay the sums of every row, and the test should confirm it.

N has to surely overfill a page whatever comes before the table, so I pick 150 as `kFirstPageRows`. `isLongReport` marks the row sections and answers whether any direct dataset has more than that many rows. `reportFirstPage` builds the reduced document. The existing `reportDocument` delegates to an overload taking `firstRows`. That overload has to be declared before the public functions, since it is defined after them.

An alternative would be to lay out the whole document incrementally and paint page one early. But Qt's table layout still needs every cell, so building a representative small document is simpler and keeps the renderer unchanged. Picking rows by character count is a heuristic: proportional fonts mean the longest string is not always the widest. Keeping the top four per field, rather than only one, gives margin against that.

Other places change too. The report component decides `firstPageFirst` when a report is long and not previewed. It builds the whole `ReportPages` lazily through a callback, and printing and PDF ask for the whole pages. `preview` takes that callback, and `ShowDocument` passes an empty one. The benchmark measures the first page the same way, then the whole document.

A test should run a short and a long sales report. It should put the widest product name and the largest bill number late in the first group. Then it should check that `isLongReport` flags only the long one and that the reduced document is much smaller. Both documents' first pages should be rendered and compared as images pixel for pixel, and the sums after "Toplam" in the reduced document should match the whole one's.